When a rule has an aggregate and its body contains a function term, such as q(Y, f(Y)), the auxiliary rule built for the aggregate should carry that term rewritten as a function builtin. Rules that differ only in the function term (f versus g) must get distinct auxiliary predicates. Otherwise they would share one and the grounding would be wrong.

Aggregate standardisation copies the body literals that bind the aggregate's global variables into an auxiliary rule. Its existing tests cover plain and negated literals, for example q(_0), r(_1,_0), not s(_0), but nothing with a function term. My guess is that a nested term like f(Y) reaches the auxiliary body without the rewrite the main rule gets. It may also be that the auxiliary predicate is reused on a key that ignores the functor, so the f and g rules collapse into one. Which of the two happens still needs checking in the standardisation code. The fix belongs where the auxiliary body is built: the function term should become a fresh variable plus #function_builtin(var, functor, args) there, as in the main rule.

The test should parse two rules that differ only in their heads (p and w) and in f versus g, and expect no error. It should pin the exact auxiliary bodies ":- q(_0,_1), r(_2,_0), #function_builtin(_1,f,_0)." and the g counterpart. These fix the variable numbering: the term gets _1 and the aggregate variable gets _2. It should also check that the two "idb: aux#" predicate names differ.